Turning a document into a line of a JSON Lines file now means calling `text_record` for a dict and then `json.dumps` on it in Python. That is slow for large corpora and builds a dict only to throw it away. I want one call, `text_record_json(text, origin=None)`. It should take the same arguments as `text_record` and return UTF-8 bytes: exactly `json.dumps(record, ensure_ascii=False, separators=(',', ':'))` followed by a line feed. It should raise the same errors `text_record` raises. Callers can then write records straight to a file without the Python round trip.

Today `text_record` accepts a str or UTF-8 bytes, checks an optional origin, parses, and hands the record to `new_record_dict`. For bytes, `bytes_source_text` runs an `is_ascii` scan. If that scan finds a non-ASCII byte, it decodes the whole buffer with `PyUnicode_DecodeUTF8` just to validate it. So any document with non-ASCII text pays for a full decode to a str object it never uses. `check_origin` hard-codes "text_record()" in its message.

The need is a JSON line per document with no dict and no `json.dumps` in between. The obvious route would be to build the dict with `new_record_dict` and serialise it from C, but that keeps the allocation I want to avoid. Instead I write JSON directly into a `JsonBuffer`. I put the origin's fields first, then the record's fields through a writer in the record JSON header, then a line feed, and copy the result out as bytes.

The buffer is a function-local static, reused across calls because the GIL is held. After each call that returns a line, it shrinks back to 4 MiB, so one huge document does not pin its memory. For bytes input I switch to a real `is_valid_utf8` check. The Python decoder then runs only on failure, so the UnicodeDecodeError keeps Python's position and reason. The str-or-bytes branching moves into `argument_source_text` so both functions share it. `check_origin` takes the function name so each caller's messages read correctly.

The output must match `json.dumps`, which drives the origin handling. `file` and `member` must be str or None. A str goes through `PyUnicode_AsUTF8AndSize`, which raises for a lone surrogate much as encoding the dumped text would. `ordinal` and `offset` must be int or None. I exclude bool explicitly, since `json.dumps` would write `true`. Ints outside long long range raise from `PyLong_AsLongLong`. `check_origin` still only checks for a length-4 non-str sequence, so these per-field checks are new and specific to the JSON path. The origin is written before the text is parsed, so an ill-typed origin fails before a parse error would.

If a parsed record value is not valid UTF-8, `text_record` would fail making a str of it. I raise that same UnicodeDecodeError by running the decoder on the offending value. If that decode unexpectedly succeeds, it becomes a SystemError, which would mean the two checks disagree.

Other pieces have to exist alongside this. The record JSON header needs `JsonBuffer` with `append`, `clear`, `view` and `shrink_to`, plus `append_json_string`, `append_json_int` and `append_record_fields_json`, which reports the invalid value. `utf8.hpp` needs `is_valid_utf8`. The method table gains the new entry with its docstring, and the module docstring mentions JSON lines. Any type stubs or Python wrappers for `_records` probably need the new function too, which I still need to check.

Tests should compare `text_record_json(t, o)` byte for byte with `json.dumps(text_record(t, o), ensure_ascii=False, separators=(',', ':')).encode() + b"\n"`. That comparison should cover str and bytes input, non-ASCII text, None and tuple origins, and negative and zero ints. Invalid UTF-8 bytes should raise the same UnicodeDecodeError as `text_record`. A True ordinal, a non-str file and a lone-surrogate file should each raise TypeError or the encoding error. Error messages should name the right function. A very large document followed by a small one should still produce the correct small line.